The shared test harness that the daemon tests run against has been renamed, so the SIGTERM test for uplinkd no longer matches the rest of the suite. The test still includes the old header and calls every helper through the old namespace, so it won't build next to the other test files that now use the new name. It needs to follow the rename and keep its behaviour unchanged. The signal path has to stay covered: a SIGTERM that arrives outside a pause should make the daemon exit cleanly at its first pause and remove its pid file.

This test resets the harness and sets a time divisor of 1000. It empties /tmp/log, brings the WAN link up, then forks the daemon. It waits with waitpid/WNOHANG for the child to end, killing it with SIGKILL if it never does. It then checks that the child exited with status 0. It also checks three more things: the pid file /var/run/uplinkd.pid is gone, /tmp/Link reads "1\n", and the console log contains "remove_pid_Handler:SIGTERM\n\n". Each of those helpers is reached through `sim::` from "sim.h". The harness now lives under the name `testbed`, and the other test files are moving to "testbed.h" with `testbed::` calls, so this file has to move too.

The fix is purely mechanical. I swap the include and prefix every call with `testbed::` instead of `sim::`: reset, set_time_divisor, write_file, wan_link, wait_for, file_exists, read_file, wait_for_text and kConsoleLog. I could add a namespace alias to keep the old spelling, but that would hide the rename and leave this file out of step with its neighbours, so I spell it out in full. The helper names themselves keep their meaning, so the assertions, the timeout handling and the forked child's body stay as they are.

There is no new behaviour to test. What matters is that this file compiles against the renamed harness and still passes. It must keep pinning the clean exit, the removed pid file, the published /tmp/Link, and the handler's console message. Any other test file still using `sim::` probably needs the same treatment, and the build rules may need a look if they name the old header's target.